The stored show-animation setting is a plain integer, and nothing turns it into an animation in one checked place. Out-of-range values must quietly mean no animation instead of an undefined enum value. The mapping should be verified at compile time.

Today the header declares the ShowAnimation enum with None = 0, Aero = 1 and Fading = 2. A stored setting comes back as an int, and probably the caller casts it straight to the enum. A corrupted or future value such as 3 or -1 would then become an enum value with no name. I want one small constexpr function next to the enum. It maps 1 to Aero, 2 to Fading and every other value to None. An explicit comparison is better than a cast plus a range check, because it keeps working if the numbering ever stops being contiguous.

Callers that read the setting still need a look so they go through the function and not a cast. Because the function is constexpr, the test can use static_assert. It should pin the three valid values and also the edge cases just past each end: 3 above, -1 below, both falling back to None.